When two computers share the data folder through a sync tool and both delete something in the same second, their recycle bin items get the same name. The sync tool then keeps one and turns the other into a conflict copy that the bin never lists, so that deletion cannot be restored. Items of one id can also end up as two files. In addition, restoring a merged conflict copy of a category brings it back under the copy's name, and it is merged again at once. Items from different computers should never collide, leftovers from earlier collisions should become ordinary items, and a restored merged copy should come back as a category of its own.

Today Id builds an item id from the deletion second and a four-digit sequence, "%010lld-%04d". The sequence only avoids clashes inside one folder. Two computers each pick the first free sequence in their own copy of the bin, so both probably write "…-0001" in the same second. The sync tool sees one name made twice and renames one side to something like "…cards.sync-conflict-…". For a card item that name does not parse, so List never shows it. For a category item, ParseName accepts it, because IsCategoryFileOrItsCopy takes copies too, and two files then carry one id. Restore by id can reach only one of them.

To stop new clashes I append a random mark to every id: eight hex digits from a thread_local std::random_device, with the buffer grown to 48. I prefer this to folding a machine name into the id. The mark needs no configuration, and it keeps the id's leading seconds and sequence, which the bin still sorts and expires by. I still need to check that ParseName and UsedIds accept both the old shape and the new one, because existing items keep their old names.

Names that already met need repair. SyncCopies lists regular, non-symlink, non-temporary files in sorted order and counts the files that parse for each id. A file is treated as a copy in two cases. The first is when ConflictCopyOriginal gives an original that parses and either the copy does not parse itself or the original's id has more than one file. The second is when a file parses and its id was already kept by an earlier file. For a conflict copy, the new name takes the part after the original's id, so the sync mark falls away. SeparateSyncCopies then gives each copy a fresh id in the second of its deletion. It skips ids in UsedIds, and it renames with renameat2 and RENAME_NOREPLACE, so a file that appears in the meantime is never overwritten. On EEXIST it tries the next sequence, up to 9999. The first other error is recorded as CannotRename, and the loop goes on to the next copy. The folder is synced only if something moved. The comment on `SyncCopy.nameAfterId` calls it what the file's own name "will have" after its id, but for a duplicate that is not a conflict copy the new name really is just the old name after its id. Whoever runs the conflict-copy merge should probably also call SeparateSyncCopies; that caller still needs a look.

Restoring merged copies is the second issue. When a conflict copy of a category is merged, the copy goes to the bin with its sync name as originalFile. Restore then writes it back under that name, and the next scan merges it again. ParseName now sets syncCopy for such items. Restore targets ConflictCopyOriginal(originalFile) when there is one, and falls back to FirstFreeCategoryPath if that path exists. Either way the category comes back under a plain name and stays a category of its own.

An edge case is a category copy whose original names the same id. After separation its new name has the original's category file name, not the copy's. So it parses as an ordinary item with syncCopy false, and its restore goes to a free path instead of replacing the other category.

The tests must pin down several things. Two processes, each with its own folder, trash in the same second and get different file names. For leftovers of the old kind, a card copy and a category copy that shares an id, SyncCopies reports two. SeparateSyncCopies moves two, after which nothing is left. There are then five distinct ids, no item is marked as a sync copy, and restoring every item brings back all four category names without one overwriting another. The conflict-copy test can no longer rely on restoring the copy to rerun the merge. Instead it writes the copy again by hand, and it checks that restoring from the bin leaves no conflict copies behind.